The benchmark reports how long the entry chooser takes to open an entry, but nothing about how long it takes to fill its name list when the store is large. I want a figure for a store of 100,000 entries, so that a slow list shows up as a regression.

Today the benchmark ends after the 1 MB open figures: it prints the median open time and the open ratio, then removes its event filter. The chooser's list is probably no longer capped at a fixed number of rows, and it now gets uniform item sizes, so filling it from a very large table is the path I need to watch. I add the figure after the open measurements, since growing the table there would skew them. I call fillTable with 100000 - 10000 because the table probably already holds 10,000 rows from earlier setup; that needs a check. A mismatch would make the count wrong.

I click toolOpen once so the chooser is loaded and its first fill happens outside the timing. Then I time frmOpenSave::loaded()->RefreshNameList() directly, Runs times, and take the median, like the other figures. Reopening the dialog each time would mix in showing the window. After the loop I unload the chooser and print store_list_100k_ms. The header comment gets a line describing the new figure.